The board tests check more than each test is about. The drawing test asserts the date and end-time text in the detail panel. The recent-files menu test re-reads the profile section. These duplicate other rules and make the tests brittle. Each test should pin down only its own behaviour.

After a new bar is drawn, the test confirms several things. GantItemIndex is 1, the panel is enabled, StartTime reads "08:00", the style key is "Date", and the status panel shows the count. It also compares StartDate against FieldDateText(monday) and EndTime against "10:00". The date check ties the test to how the date field formats text, which is not what this test is about. It probably is the only reason this file includes bsInput.h. I'll drop the StartDate and EndTime assertions and that include. StartTime stays, so the panel is still shown to be filled from the new item. Before dropping the include I'll confirm nothing else in the file uses it. Otherwise the build tells me.

The MRU menu test also reads the "RECENT" profile section and checks its size and last entry. The windowless recentFiles test already covers profile ordering. Its comment says the list is stored in the profile most recent first. So I'll remove the duplicate from the window test. The menu test then keeps what only it can check: entry text, and that clicking an entry opens the file. I'll reword the shared comment so it describes only what follows it.